In the results list, a search that groups its results by site now shows one group row per site. Today every row, group rows included, reports itself selectable, so a group header can be selected like a result. Group rows should stay enabled but never be selectable.

Right now PZOutlineModel::flags() returns ItemIsEnabled | ItemIsSelectable for every valid index. The outline objects themselves can say whether they are selectable through isSelectable(), but flags() gets only an index whose internal pointer is the object. Qt may call flags() at moments when I don't want the model dereferencing that pointer, for example during removal. So instead of reading the object there, I'll record unselectable objects in a mutable set at the points where they are known to be alive. Those points are append, setObjects and learnChildren. flags() then only checks whether the pointer is in the set.

The set must track lifetimes like the other caches. Entries go when the top-level rows are removed, when forgetDescendants drops children, and when setObjects clears everything. Otherwise a reused address could wrongly read as unselectable. A test should check that a group row's flags lack ItemIsSelectable while result rows keep it, across filtering and tab changes.